Growing a depthwise tree with random thresholds (the extra-trees mode) needs a per-node scratch area where the node's gradient values are gathered before a threshold is picked. Today no such area is handed in, so the split search probably has to provide its own memory for every node, and this repeats across every node of every tree. The gathering memory should come from the tree-growing workspace and be reused across nodes and trees. Nodes searched at the same time must not overwrite each other's data, and the trees must come out exactly the same as they do now.

On the random-threshold path, `decide_node` hands `random_threshold_candidate` a span of the node's rows (`node_rows`) along with the features, G, H and a seed. That function forwards everything to `random_threshold_split` but gives it no buffer for gathering the node's gradients. So the split routine probably allocates or sizes its own storage for each call, and I still need to confirm this in its body. The histogram path already reuses workspace storage: the pool, `buf`, `queue` and the per-thread `Scratch`. The extra-trees path should do the same.

The per-thread `Scratch`, which already holds `sc.g` and `sc.h`, could hold the buffer instead. I prefer to key it to the node's row range. A node owns `buf[start, end)`, and nodes searched concurrently own disjoint ranges, so a shared `gathered` vector twice as long as `buf`, sliced at `2 * start` with length `2 * (end - start)`, gives every node its own region. This needs no locking and no per-thread sizing to the largest node. It also works the same whether subtrees run as tasks or serially. The factor of two follows how the split routine lays out its gathered data, and I need to check that its new parameter expects exactly that length.

To make this work, `random_threshold_candidate` takes `start` and `end` and builds both the rows span and the gathered span itself. The `Grower` gets a `gathered` reference bound from the workspace, next to `buf` and `queue`, so the workspace type needs a matching vector. `random_threshold_split` gains a trailing span parameter. In `grow_tree_depthwise`, only when `histogram_path` is false, I grow `gathered` to `2 * rows.size()` if it is shorter. I never shrink it and never clear it, because a node writes its entries before it reads them. A later tree on fewer rows simply uses a prefix, and a tree on more rows triggers the resize. Histogram-path runs never touch the vector, so they cost nothing extra.

Tests should show that extra-trees models are identical to the current ones for fixed seeds, both serially and with subtrees grown as parallel tasks, where disjoint slicing is what matters. They should also grow a small tree after a large one on the same workspace, and then a larger one after that, so that both the leftover contents and the growth path are exercised. The SSE2 version of `subtract_cells` touches a separate code path, but it should also be checked to give bit-identical histograms.